Reading a lighting-plan connector list from stream text that also names other element classes (openers, building-services connectors) leaves those foreign elements in the list. The list's walks then treat every element as a connector, which is wrong. The list should hold only lighting-plan connectors after reading.

Today ConnectorElementList reads its stream form through the base TMLElementList::fromStream. The stream text names each element's class, so the base list creates whatever classes the text names. The list's for_each and for_each_const probably go through walk, which static_casts every element to ConnectorElement. An opener or MEP connector in the map then gets treated as a lighting connector, which is undefined behaviour. OpenerElementList has the same hole.

I'll give each derived list its own fromStream. It calls the base reader, then a keepOnly<T> template on TMLElementList that erases every entry whose dynamic_cast to T fails. It returns the base result, so a partial read still reports as it did before. The filtering lives in the stream code, which holds the classes' type information. I'm not adding checked casts to every walk.

A test should read a mixed text containing a piping connector, two openers, two lighting connectors and an electrical connector. It should check that the base list holds six elements. It should also check that the connector list walks numbers 3 and 4 in key order, with their guids and writes through for_each. findConnectorBy(4) should still find its connector. The opener list gets a matching test.